The sample checker for path trajectories tests end times, rest at the goal, time spacing and limits. It never tests that each sample actually equals the trajectory's state at that sample's time. Sampling is being reworked into a faster, blocked evaluation, so the checker must catch any sample whose position, velocity or acceleration differs from the state at its time, even by a single bit.

Today `check_samples` tests a sampled trajectory in pieces. It checks that the goal is at rest, that the first time is 0 and the last is `result.duration()`, that the times are multiples of `dt`, and the step sizes. None of that ties the sampled rows back to `result`. A sampler that walks the profile phases in its own way could put the right times next to slightly wrong values, and the checker would pass it. That matters now that sampling evaluates whole blocks of times per phase rather than calling `at_time` once per sample.

I'll allocate q, v and a, each sized to `degrees_of_freedom()`, once. Then for each sample index I call `result.at_time` at that sample's time and compare the rows with exact vector equality, not a tolerance, because the new evaluation is meant to reproduce the same sums and polynomials. This check runs before the spacing loop. A test should feed in a trajectory whose interior samples cross phase boundaries, so that any drift in the cursor shows up.